While a Mirvak page is paired with a peer, an edit should ask once whether to end the pairing. If the user answers No, nothing should be stored. Whenever the page fills, it brings a range that runs past the top frequency back within it. This case is not covered: a peer range that runs past the top frequency, the user typing a SIN level, and the user keeping the pairing. That choice must not save the mended range or ask a second time.

The fixture already checks that an edit while paired asks to end the pairing first. It builds TPairedEdit cases and compares the outcome against the settings taken before the edit, through ExpectPairedEditOutcome. None of the peer values there reach the top frequency, so the fill never changes anything. A refill after a No could quietly write the mended range back into the settings, or raise the question again. The tests would miss either one.

I want a separate test rather than another entry in the shared case list. The peer setup is specific: RangeStart at 1023.9, RangeN at MirvakMaxRangePoints and RangeStep 1, which probably runs past the top frequency. Putting that into the common setup would change what every other case sees. The test uses a VirtualClock, sets Flags to 1, and pairs with a peer whose SinLevel is -5, showing the page again when the pairing fills. It then types -12 into Edit_SIN_Mirvak_L, presses Enter, answers IdNo, and expects no change against the snapshot, with the boxes counted. MirvakMaxRangePoints needs the SettingsBounds header, probably.

The master pages test has a related gap. I will give the frequency master a band of 5 to 100 that is not the one its plan gives. A page's fill must leave that band alone, so a declined edit that still rewrote the band would be caught too. The thing the tests pin down is that a kept pairing stores nothing and asks once, even when the fill alters what is shown.